Where the file system offers no locks and the configuration database belongs to another user, in a folder where only a file's owner may replace files, a second user's program overwrites records in place without leaving a mark. If the owner's program inserts records at the same moment, one side's work silently disappears. Either the in-place write lands in a file that is then replaced, or the replacing program never notices it. Two programs changing the database at once must both keep every change. If that cannot be done, the user should get the usual "changed at the same time" error.

Today `ChangeMark::Take` returns true at once when `OnlyItsOwnerMayReplace(path_)` holds. Such a program cannot make a mark it could later remove, so it goes ahead and writes in place. It ignores any mark another program has standing. The owner's program does mark, but its guard in `TDBFile::Replace` only asks whether `fd_` is still the named file. An in-place write does not change which file is named. So the owner reads, the other user overwrites a record, and the owner replaces the file with its own copy, dropping that overwrite unseen. The reverse also happens: the unmarked program writes into a file that the owner has meanwhile renamed a new file over, and its write lands in an orphan.

I need three pieces. First, the unmarked program should wait while someone else's mark stands. I'll pull the scan in `Take` into a helper, `OthersMarked(bool mayRemove)`. It walks `TemporaryLinkNames(path_)`, skips our own name, and records when each other name was first seen in `seen_`. A mark seen for less than `kStaleMark` counts as standing. The unmarked path calls it with `mayRemove` false, because it generally cannot unlink another user's link in that folder. The marking path calls it with true. There, a stale mark counts only if unlinking it fails with something other than `ENOENT`. This differs slightly from today, where any other name at all forced a step back even after a stale one was removed. Now a successfully removed stale mark lets us proceed as long as `StillNamed` holds.

Second, the replacing side must notice in-place writes. In `Changing`, right after `Follow()`, I'll capture the file's whole content into a `readState_` member. A small RAII guard resets it however `change` exits. In `Replace`'s before-rename callback, `replacedMeanwhile` then becomes true without locks when the file is no longer named, or when its current bytes differ from `readState_`. A new helper `WholeFile` reads the file with `pread` in a loop, retrying on `EINTR`, and returns whatever it managed to read. Content comparison is the only signal available, since the writer leaves no mark. The capture runs on every change, but it is consulted only when `locked_` is false. The existing `ESTALE` message moves into a `[[noreturn]] ChangedMeanwhile()` so both throw sites share it. In the writer in the other file, adding an `fsync` before `beforeRename` puts that check as close to the rename as it can be.

Third, the in-place writer must notice that its write missed. After `change` returns in `Changing`, I check `IsNamedFile(fd_, path_)`. If the file is still named, we're done. If not, another program put a new file in place, so I loop and make the change again against the new file. On the last attempt I throw `ChangedMeanwhile()`. An `ESTALE` caught from the change now explicitly continues, since the code after the try block would otherwise run.

Edge cases: if `fstat` fails, `WholeFile` returns empty both times, so the comparison holds and we fall back on the name check alone. A short read shrinks the string, which at worst causes a spurious retry, not a loss. A mark left behind by a stopped program holds up the unmarked writer only until `kStaleMark` has passed since it was first seen.

The test should fork two programs with file locks failed, released together by a pipe. It runs two rows. In the first, one user runs both programs and both insert. In the second, the folder is sticky, the owner inserts "P" serials, and another uid overwrites pre-stored "R" records with author "Ann". Serials with authors must then match exactly, with no marks left beside the file. The second row needs to switch users, so it is skipped without that ability.